The end-to-end round-trip test for claude only covers adopt, sync and revert. It sits inside the revert fixture, which pre-creates the Commons layout by hand. Because of that it never checks the path a real user follows from an empty Commons: run init first, then adopt a skill, sync, disable claude and revert. It also never checks how a second agent (pi) is affected. The test should start from `kelvaro init`, confirm that init reports the claude skill, and check adopt's full output. That includes the pi link.

Today the round-trip test is a member of the E2eRevert fixture. It builds the Commons directly with make_dir and write calls: commands, agents, AGENTS.md, the Stop hook, a shared skill and mcp.json. It then runs adopt on claude's foo skill, sync, disable("claude = false\n") and revert("claude"). It checks only adopt's status, sync's output (claude skills, instructions import, mcp, hooks, "4 changes made.") and revert's output. It never runs init, so it never proves that a home set up the normal way survives the whole cycle.

I want the test to describe the real workflow. I'll move it out of the fixture into a standalone TEST named E2eRoundTrip with its own TempHome. That way none of the fixture's pre-seeding leaks in and init starts from whatever claude holds. Without the fixture, the at(), disable() and revert() helpers are no longer available. So I'll call run_kelvaro directly with home.path(...).string(). To disable claude I'll write ".config/kelvaro/kelvaro.toml" with a [targets] table. The helper probably wrote much the same thing, but writing it explicitly keeps the test self-contained.

I'll also create ".pi" before the run so a second agent is present. The cycle is then: run init, seed AGENTS.md, the Stop hook, the shared skill and mcp.json into .agents, then adopt, sync, write the config and revert. Seeding after init matters. Init should scaffold the Commons, and the content I add afterwards is what sync must spread. I'll no longer make the commands and agents directories by hand, and I won't check whether init creates them.

The `before` snapshot of .claude is still taken before anything runs, with foo's entries erased, since foo is the one thing that should not come back. With pi in the picture, the expectations grow. Init must succeed, and its stdout should list "  claude/skills/foo". Adopt's whole RunResult is now compared. It should read "adopted foo from claude into the Commons (skills)", then the claude path with " → ../../.agents/skills/foo", then "  linked into pi (.pi/agent/skills)". Stderr should be empty and the status 0. This depends on RunResult supporting equality and designated-initialiser construction, which I still need to confirm.

Sync now reports a pi block with "missing   shared", and an extra "  missing   pi" under instructions. The total becomes "6 changes made." That is the 4 from before plus pi's shared skill and pi's AGENTS.md. The mcp and hooks lines stay as they were, which suggests pi has no mcp or hook target. The revert expectations keep their existing start, "removed .claude/skills/foo" then "removed .claude/skills/shared". Revert touches only claude, so pi's links should not show up there.

One edge case is that init's output depends on what it discovers. Matching a single substring is sturdier than pinning the whole text. Adopt's output, by contrast, is fully deterministic, so I'll pin it exactly. A test should pin that after revert claude's tree matches `before`, and that the foo skill stays in the Commons.